The main form exposes its document state as public fields and controls: Busy, BaseWidth and BaseHeight on the form, AutoSize on the image, and ShowSelection on the form itself. Tests and commands poke this state directly. It should be reachable through one document object on the form, with the form no longer owning it.

Today the rotate tests read form->BaseWidth and form->BaseHeight after each quarter or half turn. The busy guard sets form->Busy = true, checks that the click leaves the graphic untouched and that Busy is still set, and then clears it by hand. Other suites do the same, and also call form->ShowSelection and form->Image->AutoSize(). That state is probably moving behind form->Document(), which has accessors BaseWidth(), BaseHeight(), Busy(), SetBusy(), AutoSize() and ShowSelection(). So this file has to use those calls instead of the fields.

I am not adding a compatibility shim with the old fields kept as aliases. Two ways to reach one state would let them drift apart. The assertions keep their meaning. Base sizes still equal the expected width and height. A busy flag set from outside still blocks rotation, and it is not cleared by the command. The shared expectCleanedUp helper changes the same way, so it checks Busy and AutoSize through the document.